Server replies carry a "code" and a "msg", and every screen reads them its own way. Login and the counts refresh accept a code sent as text such as " 0 " and refuse a fractional or nested one, while flowers, follow, report, comments, appeals and gift claims look only at the integer value. The same reply can therefore count as success on one screen and failure on another, and a missing code is handled slightly differently in each place. Every screen should judge success and pick up the code and message the same way, so the app behaves predictably.

Today each handler calls kit::valueAt(reply, "code"), checks kit::isNull, and compares kit::intValue to 0, or to 1 in the report handler. UserInfo::isSuccessReply is stricter. It trims and parses string or byte-array codes, rejects maps and lists, and requires both intValue and doubleValue to be 0. LoginViewController and UserInfo's own login and counts refresh use it, and the rest of the app does not. So a code of "0" as a string, or a double near zero that intValue probably truncates to 0, gets different verdicts depending on the screen. How a missing code is stored also varies: flowers use -1, the table list uses an INT_MIN sentinel called noCode, and the play screen's follow handler skips followReplyText and shows the raw msg.

I want one small reader, SiteReply in net, built from the reply. It gives ok(), an optional code(), and message(). ok() should keep isSuccessReply's rules exactly, since those are the careful ones, and isSuccessReply can then go from UserInfo. Keeping code() optional removes the sentinels: "code() == 1" and "code() == kLoginReplyCodeNeedsCheck" come out false when there is no code, which matches the old null checks. A shared free function returning a bool would cover success, but several callers also need the code and the message, and reading them separately is where the drift began.

followReplyText should take the reader and the nickname, not a code and a message. When the code is absent it has to return the message, because that is what the play screen does now and what the noCode path in the table list probably produced. With that, TableListViewController::followMessage, a pure pass-through, can go away. In flowersArrived a missing code still leads to the message and then to the default text. The comments, appeal, gift-claim, login and counts paths only change how they read the reply. One real difference in behaviour is intended: string codes now count as success on those screens, and fractional ones do not.

Tests should cover ok() for an integer 0, the string " 0 ", a double 0, a fractional value, a map, a list, a missing code and a null code. They should also cover code() being empty when the code is missing, message() for an absent msg, the report check accepting only 1, and followReplyText falling back to the message when there is no code.